The folder tree tests have grown repetitive. Two drag tests each set up the journal and repeat the same drag from "Empty" onto "Home": one covers the confirmation question, the other covers a release over no item and an Escape. The rename test also finds the in-place editor and selects its text by hand, which other editor tests in the suite probably repeat. I want the drag refusal and confirmation cases covered by one test against a journal that asks before moves, and the editor handling shared. The tests should be shorter and check the same behaviour.

Right now `ConfirmedMoveAsksAndNoLeavesEverything` calls `fill()` and `openJournal(true)` so the journal asks before moving. It answers No and drags "Empty" onto "Home", checks that nothing moved, then answers Yes and checks the move. `NoItemUnderThePointerRefusesAndEscapeCancelsADrag` starts from `openFilled()` and computes the same viewport, start point and "Home" point. It then releases over empty space and presses Escape mid-drag, and checks that "Empty" is still under the root and that no override cursor is left. Both tests build the same drag, and the only difference in setup is whether moves ask first.

I'll merge them into one test, `NoItemEscapeOrNoLeaveADraggedFolderInPlace`, set up with `fill()` and `openJournal(true)`. The existing no-item and Escape blocks stay as they are. After them, the No and Yes answers reuse the `area`, `start` and `home` already computed. Running the refusal cases with asking turned on makes the test stronger. A release over no item or an Escape must end the drag before any question comes up. If it doesn't, the message stub will see a question nobody answered. I still need to check how the test UI handles an unexpected question, so that such a case fails clearly rather than being answered silently. Order matters too: the No and Yes steps have to run last, because Yes really moves "Empty" under "Home", and the earlier checks expect it under the root. A comment above the test will name all four outcomes, since the name alone is terse.

For the rename test, `findChild<QLineEdit*>()` followed by `selectAll()` is a routine that any in-place editing test needs. I'll move it into the fixture as `openEditor(tree())`, which returns the tree's line editor with its text already selected. The rename test then types "Abroad" and presses Escape, and still expects the name to stay "Empty". The helper has to select the text, or the typed text would be added to the old name instead of replacing it. The Escape check would still pass in that case, but the helper should behave the same as the code it replaces.

The local `QLineEdit` include goes away. The test still uses `QLineEdit*` as a type, so the fixture header has to provide it, probably because the helper's declaration needs it. `browser/FolderDrag.h` also seems to be unused here now, so I'll drop it. If a drag constant turns out to come from that header, the build will tell me and I'll keep it.

The new-folder test only keeps `area` as a variable to pass `tree()->viewport()` once, so I'll pass the viewport directly. Tests that use the viewport more than once, like the merged drag test, keep the variable.

In the merged test I'll keep the checks that pin the behaviour down. After a refused drag, "Empty" is still a child of the top-level root item and no override cursor is left. After No, `parentOf("{F-E}")` is still "{Root}" and `dropHighlight()` is null. After Yes, the parent is "{F-H}". None of these expectations are weakened; they are only run together in a single setup.